On the Statistics page, the "clear events log" and "clear statistics" buttons ask for confirmation. If the cable is moved to a different BMS while that box is open, a Yes still sends the clear command, now to the newly linked unit. That unit's log or statistics are wiped without anyone asking for it. The answer should count only for the unit that was linked when the question appeared. If the link has changed in the meantime, nothing should be cleared, and the user should be told why.

Today slotClearEventsLogPressed and slotClearStatisticsPressed call m_dialogs.confirm and then act on whatever protocolHandler() is linked to once the modal box closes. The box runs its own event loop, so the session can end and a new unit can be named before the user answers. The Yes was given about the earlier unit. The config page and the statistics import/export paths are getting the same protection from SessionMark, so I use it here too rather than comparing serial numbers by hand. I take the mark before asking, and after a Yes I check lasts() against protocolHandler(). The two buttons share one small helper, confirmInSession, so they don't duplicate the logic.

When the session has ended, I show a critical box with SessionMark::endedText and the outcome "nothing was cleared." Then I return false. In the events-log slot this also keeps m_eventsView->clearEvents() from running, because that call comes after the confirm; otherwise the view for the new unit would be emptied. A No keeps its present behaviour: it returns quietly with no extra box. The session test's clearStatistics row should check that "SS1,c" reaches neither unit once the cable moves while the box is open, and that a critical message is shown. A similar case for LG1,c would be worth adding.